When the site map builder runs unattended and invisibly, it still decodes all eleven globe animation frames, even though nobody can ever see them. That is a noticeable share of a short run. Invisible runs should skip loading those pictures, while normal visible runs keep their animation.

Today the kRunUnseen message is handled in WndProc by calling FormShow and FormActivate directly. FormActivate always calls LoadGlobeFrames, whether or not the window will ever appear. The existing unseen-run test already checks that the window is not shown and barely measures text, so the frame decoding is the remaining waste. FormActivate has no way to know it was reached from the unseen path. I plan to add a member, Unseen_, default false, next to FirstActivate_. WndProc sets it before calling FormShow, and FormActivate guards LoadGlobeFrames with it. Passing a parameter instead would mean changing the event-handler signature, which other code probably relies on, so a member fits better.

The flag is only ever set to true, which is fine because an unseen run never becomes visible. Anything that later plays the animation should cope with having zero frames. I still need to check the animation timer or paint code for that. The test should assert that GlobeFrameCount is 0 after an unseen run.